The u-momentum, v-momentum and scalar assembly routines each carry their own copy of the transient source and mass-imbalance correction. These copies can drift apart, and v already orders its steps differently. The term should be defined once and shared, with assembled coefficients left unchanged.

In calcu the current code sets su and sp from the transient term. When the run is unsteady, su gets a0*uold and sp gets -a0; when steady, both are zero. It then forms smp = (b0 - a0) + fn - fs + fe - fw, clips it to cp = max(0, smp), and adds cp*u to su and -cp to sp. Only after that come the area du and the pressure force. calc_scalar repeats these steps exactly. calcv does the same but subtracts cp from sp after the pressure term. That still gives the same sums, but the duplication makes the steps easy to get out of line. I'll call the shared helper in calcu with uold(i, j), u(i, j) and the four face fluxes.

The helper has to reset su and sp itself, because in the steady branch a0 and b0 presumably stay at zero. The pressure and du lines that follow must accumulate on top of what the helper leaves, and they already do. A test should pin the v assembly in the axisymmetric case: with u and v zero, sp is only the hoop sink, su is only the pressure force, and ap is the sum of the neighbours plus the hoop term.